Several close-behaviour tests for the main window end with the same four-step check: close the window, confirm it is gone, confirm no further prompt was asked beyond the earlier ones, and confirm the run's result code says there is nothing to apply. Each copy repeats this by hand. That makes the tests noisy, lets the copies drift apart, and hides the one idea they share, that what was saved is the work. I want that closing expectation stated once in the test fixture and used wherever a test means "this closes without asking", with no change to what is checked.

At present, in TheAnswerWhenTheWindowClosesIsTheRunsResultCode, SaveWritesTheCutOutOfTheCurrentMarks and WithNoKeepOrDeleteMarksLeftSaveWritesThePhotograph, each test ends by calling window_->close(), then EXPECT_TRUE(closed()), then EXPECT_EQ on prompts().asked().size() against 1, then EXPECT_EQ on app_->resultCode() against ResultNothingToApply. The only thing that varies is the count of prompts already asked, which is 1 in every case here, the file-name question. The duplication is the whole problem. The assertions are right, but the shared meaning is buried in boilerplate.

I'm putting a protected helper on the fixture next to closed() and cutoutAwaited(), taking the number of prompts asked so far, and carrying a comment that says what the check means. I keep the count as a parameter rather than hard-coding 1. Other tests may reach a clean close after a different number of questions, and passing it in keeps each call site honest about what it expects. I use EXPECT rather than ASSERT inside the helper so every part is still reported, as it is now. That matters because an ASSERT in a void helper would only return from the helper and not stop the test anyway. The call sites keep their own comments, such as "the file name only", so the reader still sees why the number is what it is.

Nothing outside this test file needs to change. The helper only uses members the fixture already has. The behaviour pinned down stays exactly the same: the window closes, no extra prompt appears, and the result code is ResultNothingToApply. I should still check other tests, such as AProjectSavedAfterTheLastChangeLetsTheWindowCloseUnasked, to see whether they end with the same pattern and could use the helper too. I'll only convert them where the checks match exactly.